The C++ sources do not follow one layout. Braced initializers are written as `QStringList{...}` in some places and `QStringList {...}` in others. Constructor initializer lists, include order and line wrapping also vary. We want the whole tree in one consistent style, so that formatting noise stays out of real reviews and the sources pass a formatting check without edits.

In this command file, `runBackupCommand` and `runDeleteBookingsCommand` each build the parser input as `QStringList{command} + args` and `QStringList{QStringLiteral("delete-bookings")} + args`, with no space before the brace. The project-wide style now puts a space there. Other files are being reformatted the same way: `QStringList {`, `QJsonObject header {`, initializer lists broken one member per line with a leading comma, `{ }` for empty bodies, and long calls wrapped at the column limit. Only the spacing has to change here. The wrapped `||` condition in `runDeleteBookingsCommand` stays as it is.

These are pure whitespace changes. Parsing, the usage strings and the exit paths stay exactly as they are, so no behaviour changes. I am not hand-editing single sites toward some loose consistency. I want the formatter's output applied across every file at once, so later edits don't reintroduce drift. That means I will also apply it to files I haven't opened yet. No new test is needed. The existing tests should still pass unchanged, and a later formatter run over these files should report nothing to do.